A conversion run today ends without telling anyone how it went. The only signals are log lines such as "Konvertierung beendet...". A source that cannot be opened, a read that breaks off partway, a stop by the user, an error while writing the destination, and a fully clean run all look the same from outside. A front end such as the command line cannot report which sources were skipped or cut short, and it cannot choose a fitting exit status. The destination file is also written in place, so a failed run leaves a half-written file.

What is wanted: every run records an outcome. It says whether the run finished, finished with problems, was stopped, was refused or failed. It gives a reason, lists the problem sources, and states how many seconds of sound went in. The run also reports progress against an estimated total length, and it does not overwrite the destination until the conversion has succeeded.

Today RunConversion resets the host's stop flag, copies the settings and checks destinationIsSource. It then calls convertToWav or convertToMp3, which write straight to the destination. For WAV that is MclAudioSetFileName on the real path. For MP3 it is an OutputFile. The only things that leave the job are progress lines, the host's stopRequested flag and exceptions. openSource returns just a handle, and copySource returns nothing, so a source that fails to open or stops reading early leaves no record. The stop flag lives on the host, which means the job cannot tell its own stop apart from anything else. The CLI and the GUI have nothing to inspect afterwards.

I am moving the run state into the job. StopRequested becomes a member, requestStop sets it and calls CancelConversion, and a ConversionOutcome result is reset at the start of each run. The Idle guard now clears active and also calls host.runStateChanged(false), so the host sees the busy state through the job. If an exception escapes convert, I mark the result Failed with error.what() and rethrow it. Callers that catch today keep working, and outcome() is still correct. The per-source bookkeeping needs real data, so openSource returns a SourceOpen holding the handle, an MclError and the library text. copySource returns a SourceRead with the position, the read and write results, the read error and the seconds written. noteSource turns these into a problem entry. An open error uses the library's text. A ReadFailed with a negative read result is a problem that counts as cut short when anything was read or written. Aborted counts as neither a problem nor a failure, and the source is converted if anything got in. noteLostBlocks appends to an existing problem for the same index instead of adding a duplicate.

classify decides the final kind. If there were sources and none converted, the run is Failed and the destination must not be written. Otherwise the kind is Stopped, Finished or FinishedWithProblems. Writing to a DestinationFile and calling commit only after classification keeps the old file intact when the run fails. A failed commit itself becomes Failed, with "Die Zieldatei konnte nicht ersetzt werden". The refusal path, used for destinationIsSource or destination.refusal(), records Refused instead of only logging.

For progress, estimateLengths asks MclSourceSeconds for each source. A source that reports a negative length gets the average of the known ones, or 0 if none are known. pump reports doneBefore plus the current seconds. For the current source it uses the larger of the estimate and the seconds already read, so the total never falls below what is done. After processEvents, pump calls checkAbort, which throws if the host reports an abort reason. The non-pumping MP3 decode path calls checkAbort directly, so aborts reach it too.

The two conversion roads, RunHandles, TempFileGuard and fileName8 move into a separate source file. That keeps this file to orchestration and bookkeeping. The inode checks here call QFile::encodeName directly. The job also now owns the TACMConvertor wavtowav, built from the new acm entry in ConversionLibraries. That means the header, the CLI runner (which can now use exitStatus and report) and the GUI host's stop and running state all need updating.

Tests should cover these cases: an unreadable source among good ones gives FinishedWithProblems naming that path. All sources unreadable gives Failed and leaves any existing destination untouched. A mid-file read error reports cutShort with the duration. A user stop gives Stopped with the seconds written and no problems. A destination equal to a source gives Refused. The progress total falls back to the average for sources of unknown length.